The quote table pauses sorting in several places, each with its own copy of the pause logic: two local RAII classes and some hand-written off/on pairs. The copies differ, and one OHLC writer opens its own pause inside a caller's. There should be one shared way to pause sorting on the quote table, used the same everywhere, so row indices stay valid while cells are written.

Right now the candle-refresh file defines its own SortingOff class, which guards against a null table. The quote file defines a near-identical SortingPause class, which does not. refreshAllIndicatorColumns and addWatchlistRow still toggle setSortingEnabled by hand, so an early exit there would probably leave sorting off. writeQuoteOhlc also opens its own pause, although refreshRowFromCandles already holds one around it. I will move the class into a shared watchlist/sorting_pause.h and delete both local copies. Every site will then use the same scoped pause.

The nested pause in writeQuoteOhlc can go. It only works when a caller has already paused sorting, so I'll say that in a comment. Any other caller of it still needs a check. In addWatchlistRow the pause has to close before findSymbolRow runs, because re-enabling sorting may move the new row. Whether the shared class keeps SortingOff's null check needs a look. A test should add a row to a sorted table and select it, refresh candles under sorting, and confirm that sorting ends up restored.